The simulated loader only exposes the device path of its line. Benchmarks therefore cannot relate a recorded frame's timestamp to wall-clock moments such as when a board was plugged in, because frame times count from an origin that is not visible. The benches need that origin so they can tie loader timing to station events.

Today the SimLoader header declares setImageHandler, start, portName, stop and inject. Frames carry an atUs offset, but nothing public says what that offset counts from. The line object behind the loader, m_line, already keeps an openedAt time point, so the origin exists but stays hidden. The station fixture now records a steady_clock time for every plug whose link succeeds, and the window and store benches add measurements on loaders paced at 115200 baud. To compare a frame's time with a plug time, they need the loader's open time on the same clock. The simplest fix is a const accessor that forwards m_line.openedAt(). I prefer that to converting every frame to absolute time, which would change the Frame record for all its users. It also avoids duplicating the timestamp in SimLoader.

The header has to include <chrono>. I also realign the comments on start and portName. The value only means something after start() has succeeded. Before that, it is probably a default time point, and the comment should tie it to start(). A test should check that openedAt falls between the moment just before start() and the moment just after it, and that frame atUs values added to it land after that time.